When the command-line updater runs, an error shows up twice. The run's log writes a line, and then the message box for the same error goes to the error stream. The console also has no way to keep quiet for commands like identify, whose own checks already say everything, or for a quiet verbosity. Verbose output has no clean way to print a line of its own between the log's lines either. Each message should appear once, and quiet runs should show only errors.

Today the console window writes each piece of log text at once: it erases the bar, writes the text, marks whether the log ended its line, and redraws the bar once the log has finished its line. A message box then goes to the error stream, so the log's line and the box both say the same thing. To let the box take the log line's place, I'll hold back the last whole line of each write. A held line needs the text to end in a newline and to begin at a line start, either after an earlier newline in the same text or with logAtLineStart_ already true. Whatever was held gets written when anything else is written: more log text, progress, EndCurrentLine, EndProgress, the queued flush, or the destructor. The message-box path can then drop the held line when it matches, which I still need to wire up in the source file. A partial line is never held, because the bar and the line-start tracking depend on it having been written.

Quiet mode is a single flag. It suppresses log text, progress and notes, while message boxes still reach err_. ShowRadio becomes a call to a general ShowNote, so verbose lines share the same end-the-line, write, redraw-the-bar path. Identify sets quiet because its checks already report everything. Tests should pin down that an error appears once, that a held line still comes out on flush and on destruction, and that quiet runs show only boxes.